When the level editor saves, its unsaved changes are marked as already on disc only after the folder flush finishes, and a slow disc can stall that flush for a long time. If the run is cut short during that wait, the report says the changes were lost, when they already sit in the saved files. The report should name where they were saved.

Today ReplacingWrite::ReplaceTarget renames the written file over the target, clears written_, and then flushes the folder before returning kFlushed or kUnflushed. ReplaceFileWith has no way to act in between. The target holds the new contents as soon as the rename succeeds, but a caller only learns of it after the flush, and on a slow disc that gap can be long. During it, the editor's due-saves record still claims the changes are unsaved.

I'll give ReplaceTarget an optional std::function<void()> called right after the rename succeeds and before the flush. ReplaceFileWith passes it through. Both default to empty, so existing callers are untouched. A callback is better than splitting rename and flush into two public calls, because ReplaceTarget keeps sole control of the ordering and the kNot/kUnflushed outcomes. The callback must not run when the rename fails.

WriteFilesTogether needs to pass it only to the last file. If a later failure puts the files back, the editor must undo its "landed" mark. Tests should pin down three things: the callback runs once after the target has the new contents, even when the flush fails; it never runs when the rename fails; and it never runs when the write fails before the rename.